When the host plays blocks shorter than a frame, all of a frame's work lands on the one callback that completes it: the direct path, the gains, the mix and the equaliser for the whole frame. That callback is much heavier than the ones around it, which risks dropouts at small buffer sizes. That per-frame work should instead be spread across the callbacks that play the frame out, as the samples are read.

The output must stay identical to rendering whole frames, bit for bit:

- on every kernel set;
- with block sizes that change from callback to callback;
- across room and quality rebuilds.

The reported latency must stay at one frame.

Today processBlock pushes each input sample into the frame being collected and reads the previous frame's output from the FIFO. When a frame completes, runFrame renders all of it: direct path, gains, mix and equaliser. Between frames, spreadNextFrame gathers part of the next frame's static part on each callback, including the one that completes a frame. The sharing test encodes this. It divides the present partitions among ceil (N / block) callbacks and counts the completing callback as the first share. With short host blocks, this makes the completing callback carry both the whole frame and a share of the next one's static part.

I want the short-block path to finish each frame as it is read out. Only the part of the frame that is about to leave the FIFO gets its direct path, gains and equaliser applied. The completing callback then renders the frame and gathers nothing of the next static part; spreadNextFrame runs only when no frame completed in the callback. Blocks of a frame or more keep rendering whole frames, since slicing only applies when numSamples is below frameSize.

The tests should hold the sliced output to exact equality with the whole-frame output, not to a tolerance. That bar is reachable if the equaliser gives the same bits when a block is split, down to single samples, and the equaliser tests are being extended to pin that. Comparing sliced against whole frames has to happen within a single kernel set, because the vector kernels legitimately differ from the baseline. So I need a small RAII helper that selects a kernel set through the engine's internal header and restores the best set afterwards. Sets the machine lacks are skipped, but the baseline must cover every case. Across sets I only require the AVX2/FMA renders to stay within 1e-5 of the baseline ones. Each configuration must also report latency equal to the probe's frameSize.

The cases need to cover the edges. The source moves, so the direct path is not trivial. The block pattern cycles through 100, 1024, 37, 256, 1, 333 and 64, so some callbacks slice, some take whole frames and one is a single sample. I cover both quality settings and two sample rates. Rebuilds matter too: a room change and then a quality change are handed over mid-frame. The outgoing set must finish the frame it is reading out, including its direct path and an active equaliser band. The test expects four handovers across the two runs and bit-equal output between the sliced and unsliced runs. A third test reads the moving instance's direct_path after each short callback. That is the direct instance in standard quality and the room instance in high quality. It must be BEGUN, with next equal to fifoPosition. For blocks of 256 and 1024 it must be NONE.

The existing ahead-gathering tests have to follow the new division of work. The render that leaves the room instance gathering now uses 40 frames plus one block, so the last callback completes no frame; ending on a completing callback would now leave nothing gathered. The sharing test changes in several ways:

- It divides among ceil (N / block) - 1 callbacks.
- It counts sinceFrame from 0 at the completing callback, and from -1 before the first frame.
- It asserts the GATHERING state instead of skipping when the state differs.
- It requires present to exceed sharing + 1.
- It requires more than 50 completing callbacks and more than 50 non-completing ones, so both kinds are exercised.

For this I need the probe to expose a switch for slicing at read-out, alongside active(), fifoPosition() and frameSize(), which the tests already use. The rest of the engine work, in processBlock with its read-out finishing and runFrame taking the sliced flag, goes with it.